The drawing layer reaches GL through free functions that belong to the SDL platform: the current context's serial, its entry points, and its extensions. That ties rendering to SDL alone. Any other platform, such as a replay or headless one or a future backend, cannot give the drawing layer a context without acting as SDL. The drawing layer should instead ask whichever platform has its context current on this thread. Each context should keep a number that is never reused, so the GL objects of a destroyed context are never taken for a newer one's.

Right now SdlPlatform.cpp keeps two file-level globals. gContextSerials counts contexts, and gCurrentContextSerial holds the serial of the live one. The constructor bumps and stores the serial after SDL_GL_MakeCurrent, and the destructor zeroes it. CurrentGLProcAddress and CurrentGLExtensionSupported are free functions that call straight into SDL, and CurrentGLContextSerial is a free function that returns gCurrentContextSerial. Draw.cpp and the GL loader include SdlPlatform.h to reach them, so the renderer depends on one concrete platform even though TPlatform already has virtual GLProcAddress and GLExtensionSupported.

I'll move the idea of "the current context" onto TPlatform. It gets a virtual GLContext returning a per-context number, 0 without one. A thread-level CurrentGLPlatform / SetCurrentGLPlatform pair records which platform owns the current context. SdlPlatform keeps gContextSerials as the monotonic source. Each Impl stores its own ContextNumber, assigned right after making the context current, and registers itself as the current GL platform. GLContext just returns fImpl->ContextNumber. I prefer this to simply making the three free functions virtual somewhere. The renderer needs a single object to ask, and the number must live with the instance, so two platforms never share one global "current" value.

In the destructor I clear the current platform only if it is still this one. Another platform may have taken over, and wiping its registration would be wrong. Never reusing numbers still matters: a context created after another dies must not match the stale gBackendContext in Draw.cpp. A platform that is registered but has no context would report 0, and the drawing layer already treats 0 as "none".

The other code moves with this. The header declarations go away. Platform.h gains GLContext and the current-platform accessors, with the accessors implemented probably in a shared platform source. Draw.cpp wraps the lookup in a CurrentContext helper, and the loader's Find goes through CurrentGLPlatform()->GLProcAddress. Tests should check three things: context numbers grow and differ across successive SdlPlatform instances, CurrentGLPlatform is null after the owning platform is destroyed, and destroying a platform that is no longer current leaves the other registration intact.